Text-length limits on entry fields are hard-coded numbers scattered across dialogs and registry code, such as 30 for the consulted manager's name on the maximum-cheque dialog. When a database column's size changes, the edits and the storage checks drift apart. Each limit should come from one shared definition of the database column sizes.

In TFrmChqMax the manager-name field, Edit_gerente_max, has its maximum length set with a literal 30. That number is supposed to match the column where the consulted manager's name is stored, but nothing connects the two. The same literal pattern shows up in the bank, location, situation, cheque remark, login, client and reference forms, and in the registry code that trims and validates stored text. I'm making one header of column sizes, grouped by table, and pointing every site at it. For this dialog the entry is the NOME_CONSULTA column of RELATORIO_CHQ_MAX.

I'm not adding a local named constant, the way kBankNameLength or kUserLoginLength were done, because that only moves the literal somewhere else in each file. Existing constants like those should be redefined in terms of the shared values. The header's value for this column should still be 30, so the limit users see stays the same. I still need to check that 30 really is the column's size in the schema. A test could check that the edit's maxLength() equals the shared constant.